In the lists window, the column headings drift away from their columns. After the splitter is dragged, the window is resized, or the text size is changed (Small, Medium, Large), captions such as "Buy-it Item" or "Qty" no longer sit over the columns they name. The leading header bar can also stretch past where the coupon header begins. A caption that was widened for Large text stays wide after a return to a smaller size. Every heading should stay over its own column, whatever the pane size or text size, so the grid reads correctly.

Today `frame_refresh` and `frm_refresh` run `set_col_widths` and then `set_headers`, which lays the header strip over the columns. After that they call `place_show_col_toggles`. That function undoes the layout: it sets `listheader[0]` to the grid's full left and width, moves the column toggles to the grid's right edge, and puts all three `listheader_lbl` holders back at the grid's left. So every splitter drag or window resize ends with the captions placed for a layout that no longer exists. Its comment says it covers the time before `set_headers` has run. In these refresh paths `set_headers` has always just run, so the call only does harm. I'll delete the function, its declaration, and both calls.

The second problem is ordering inside `set_headers`. The loop that widens a holder whose caption's `sizeHint` is wider than the holder runs at the very end. Everything placed by width, the Qty caption above all, was positioned using the old, narrower width. I'll move that widening loop to the top, so placement sees the final widths.

The Qty caption is right-aligned: its left is the coupon header's left, minus its own width, minus 12 px. When the caption widens for a larger face, it grows leftward and can slide over the Aisle or Item column. I'll clamp it so it never reaches further left than 1 px before the Qty column's x. The clamp uses `std::max` against `col_x(col(col_role::qty))`. That computation currently appears twice, in `col_show` and in `set_headers`, so I'll pull it into one small helper used by both.

Widths only ever grow, because the loop skips a holder that is already wide enough. That is why a caption stays wide after going from Large back to Small. In `set_text_size` I'll call `set_header_widths` after the header heights are set, which resets the holders to their design widths. The next `set_headers` then widens only what the current face needs. This means `set_headers` must run after every size change, not only when the vertical scroll bar appeared or went away. So in `font_reset` I'll keep `set_col_widths` conditional on the scroll-bar change but call `set_headers` always. `set_text_size` already called `set_headers` inside its expiry-width branch. If that runs before the reset to design widths, its placement is immediately stale, and `font_reset` probably reaches `set_text_size` before its step 13 anyway. I'll drop that call and leave `set_col_widths` in place. I still need to check that every other caller of `set_text_size` is followed by a `set_headers`.

Edge cases. When the coupon columns are hidden, `listheader[2]` is hidden, but the Qty caption's placement still reads its left. The clamp keeps the caption from going left of Qty even then. I should also check that with both groups hidden, the `none` path still leaves the toggles sensible now that nothing parks them at the right edge. I'm counting on `set_headers` and `fit_toggles` to place them, but that needs a look.

For the test, in the lists window I'll check each visible caption against its columns: "Buy-it Item" over columns 0–2, then 3, 4, 5–6 and 7. Each holder must be at least as wide as its text's advance. Each caption's left must be no more than 2 px left of its first column, and its text must end no more than 2 px past its last column's right edge. `listheader[0]` should end exactly where column 5 begins, and `listheader[2]` should start there. These checks run at the start and again after a right and a left splitter drag, a wider and a narrower window, Large text, a drag at Large, Small, and Medium. Each trigger is also asserted to have actually changed the split, the width or the size.